The FADS entry points (SecGetFADS, SecDeleteFADS, SecIdxFADS, SecOpenFADS, SecUpdateFADS and the table default ACL calls) are still stubbed as not built. They need real implementations. Opening a FADS handle has to begin the same way SecOpenACL already does: take a handle-table entry under the token, allocate handle data on that entry's heap, and record the token and principal names. That opening sequence should not exist as a second hand-maintained copy that can drift away from the first.

SecOpenACL currently opens its handle inline. It allocates a HeldTableEntry of kind SEC_HANDLE_ACL at HandleIndex(token) and allocates ACLHandleData on the entry's heap with "SecOpenACL" as the requester. It then stores the data on the entry, sets the token and empty principal texts, and fills them through SecIntGetLongPrincipalPtr and SecIntGetShortPrincipalPtr. Each failure is reported with CalleeFailed, and the held entry frees everything when the open fails. The new FADS open needs exactly this sequence, only with FADSHandleData and a different kind. FADSHandleData has the same token, long_principal and short_principal members.

I am moving the sequence into a template, OpenHandleData, in the shared acl internal header, parameterised on the data type, kind and requester. I prefer a template to a common base struct because the data layouts are fixed per kind, and the only requirement is that those three members exist. The header now needs seccutil.h for HeapAllocate. SecOpenACL then calls the helper with the same kind, token and requester. It reads the heap from the entry afterwards, because it still uses it for its later allocations. The rest of SecOpenACL stays as it is: sub_kind, struct_id and so on.

The behaviour has to stay identical. The CalleeFailed messages and their order must not change, the principals must still be preset to kEmptyText for the privileged token, and the entry must still free its heap when a later step fails. Tests should check that SecOpenACL still succeeds with both a normal token and the privileged token. They should also check that a failure partway through leaves no handle-table entry behind, and that the FADS open fills token and principals the same way.